Recursive functions whose base case is a conditional with a single-value block that returns an argument or local (for example, returning n when n is below some bound) end their run more slowly than they should. The same goes for a body that ends on a parenthesised operator feeding the conditional's last block, which writes the call top and arguments to the globals more than once. I want both exits made cheaper. Results must stay the same, the call and data stacks must be left exactly as before, and a local that does not hold a plain value must still take the normal path.

Right now, at i_cond, when the chosen branch is a one-element block that ends the body (seq1_ends has the branch's bit), the loop calls form_ins_value on that block's I_SEQ1_END instruction. If that gives a value, it jumps to form_end. If not, it writes the condition cell as a T_LOGIC. The base case of a typical recursive function reads an argument or local, and form_ins_value is the general reader: it goes through form_value with the cells, the slots and the kind. For K_LOCAL that is a slot read plus a check. I want that case handled first and inline: read act->slots + ip->value directly and give nullptr when the slot's type is in the NOT_PLAIN_VALUE mask. Every other kind still goes to form_ins_value. I'll put this in a small always-inline helper next to form_ins_value so that i_cond stays readable. With the helper, i_cond can also merge its two T_LOGIC writes into one that follows a single combined test.

The second cost is in i_op_paren_end. When the operator's result is the value of the I_COND_END that ends the body, that code currently computes u = ctop - 2, calls SET_CTOP and SET_ARGS (both write through to g_calls and g_stack), and then jumps to form_end. In the nested-run case, form_end does FORM_UNWIND(true) work with the tops stored once anyway, so those global stores happen twice. I'd rather pass the call top along in a local. I'll add end_top next to end_at. The plain form_end label sets end_top = ctop and falls into a new form_end_frames label. i_op_paren_end sets end_top = ctop - 2, sets the local args from end_top->saved_args, and jumps straight to form_end_frames without touching the globals.

That moves a duty into form_end_frames. In the outermost run (act == s_runs + first), nothing else would store the tops now, so that branch has to call SET_CTOP(end_top) and SET_ARGS(result) before writing the result and SET_TOP. On the i_return path these stores just write the same values again, which is harmless. In the nested branch the caller's frame must be found from end_top - 1 instead of ctop - 1. Before, ctop had already been lowered by SET_CTOP when coming from the operator path. Now ctop is stale on that path, so any use of ctop in that block has to become end_top. I still need to look over the rest of the nested branch, past what I'm changing, to make sure it doesn't read ctop or the global call top expecting the lowered value before it stores them.

I considered keeping SET_CTOP in i_op_paren_end and only skipping SET_ARGS. But the macro is what writes the global, and that write is the redundant part. Carrying the value in a local and storing it once where the run actually ends is cleaner and keeps one place responsible for the globals.

Edge cases. A local whose slot holds a non-plain value has to fall back: the helper returns nullptr, the condition cell is written, and the block runs normally. Arguments keep the old path through form_ins_value with ip->copy + ip->value. The false branch still reads from act->ins + ip->next and the true branch from ip + 1, exactly as before. The halt poll reasoning in the i_cond comment doesn't change.

Tests should cover these points:
- A recursive function whose base case returns a local, and one whose base case returns an argument, on both branches of the conditional.
- A base case returning a local that holds a non-plain value, to confirm the fallback.
- A body ending in a parenthesised operator inside the last conditional block, called both at top level and from inside another function. After each call, the call depth and argument pointer must be correct, so that a following call, an error, or a halt behaves normally.